When a host calls Run over D-Bus, its call waits behind every earlier call. One host whose form never answers holds up every other caller. Its own caller waits until D-Bus gives up. A host that disconnects while its read is pending is still waited on, and whatever it says later can still change the window. The wanted behaviour is that calls proceed independently, and that a host which has left or failed never changes what the window shows. The window should also not present a departed host as an unreadable person.

Today Run in the plugin interface builds a DBusHostForm for call.service() and hands it to runs_.run with only a reply callback. The queue keeps one current call and starts the next only when the current one finishes. A host that never answers blocks everyone else, and nothing notices when a caller drops off the bus. The queue now keeps calls pending concurrently. Each call gets a deadline and is tagged with the caller's name, and the queue exposes waitsFor and callerLeft. So on this side I pass the caller name into run and tell the queue when that caller unregisters.

To learn that a caller left, I use a single QDBusServiceWatcher in unregistration mode, created lazily on the first call's connection and parented to this. I add the caller only if it is not already watched, because several calls may share one caller. In the reply lambda I remove the watch once the queue no longer waitsFor that caller. An empty service name is not watched. I considered a watcher per call, but that would duplicate watches for a repeat caller.

When the caller leaves, callerLeft drops the watch and has runs_ forget its calls. There is one more case: the form may already be handed to frmMain but not yet read. If frmMain exists, its objHost is a DBusHostForm from that service, and the window is not reading it, I clear Text1. The window then keeps its content without blaming the absent host. Tests should pin down that late answers from failed or departed calls never change the window, and that a slow call does not hold up later ones.